Results that the database refuses wait in a plain journal file and are later stored as grades. At present any line in that file counts, whether the program wrote it or someone typed it in or edited it. A made-up "delivered" mark can also drop a real result. Only lines the program wrote should ever be stored. Results that no exam could produce should be held back too. The teacher should see what was held back and why, and should be told when a journal file cannot be read.

Today `pendingJournalEntries` returns every result line for the database that has no mark, oldest first, and skips only a torn last line. Nothing ties a line to the program that wrote it. A result added or changed by hand gets delivered like any other, and a hand-written mark is honoured. Range checks alone would not be enough, because a made-up result with sensible numbers would still pass. So I want each line to carry a code made from a secret held inside the database (tblJournalKey). `loadJournalSecret` reads that secret and makes one when the database has none. A result whose code does not verify is never stored, and a mark whose code does not verify is ignored. If no secret is known when a line is written, the line goes in unsigned and later shows up as unsigned rather than being delivered.

A signed line can still hold a total outside 0 to 955, a date after today, or a section above its maximum. It can also name a student who is not on the roster. `JournalEntry` gains `verified` and `suspicion` so that `suspiciousJournalEntries` can give the teacher a reason for each entry. `journalProblems` reports files that exist but cannot be read. `pendingResultsText` has to load the secret first and list these entries. Tests should cover each case: unsigned, bad code, altered total, forged mark, out-of-range total, future date, a section above its maximum, and an unknown student. For each, they should check how many grades end up stored and how many entries are shown to the teacher. The test databases also need real students added.